The AudioPacer test file does not match the project's code formatter. In the hour-long real-speed test, the diagnostic output statement wraps its lines differently from what the formatter produces. In the fast-and-stopped test, a trailing comment has one space too many before it. The file should be reformatted to match the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

Both tests in this file are correct as they stand. Only the layout differs from what the formatter produces. In AnHourAtRealSpeedKeepsTheLatencyBoundedWithoutUnderruns, the std::cout chain that prints mean and max latency, most queued, underruns and buffers dropped breaks its continuation lines at different places than the formatter would. With the configured column limit, the formatter packs more onto each line, ending them after " ms, max " and after ", underruns ". In FastAndStoppedMachinesPileNothingUpAndRealSpeedRecovers, the comment after p.Run(1, 40, 1) is padded with an extra space. That padding was probably there to line it up with the comment on the paused Run call above, but the formatter wants a single consistent gap.

I'll run the formatter rather than hand-align, because hand alignment is what drifts. Nothing semantic changes. The string fragments, the order of the streamed values, the EXPECT checks and the Run arguments all stay the same, so the printed output is byte-identical. There is no new test to write. The check is that the existing tests still pass and that the formatter reports no further changes for this file. Other files formatted in the same pass probably deserve the same quick check.